The struct that holds the server's derived working folders carries a T-prefixed name. That prefix is kept for the legacy configuration record, so it is misleading here. Rename the folder struct to read like a plain, descriptive type. Behaviour and every folder path should stay exactly as they are.

Today the header declares a struct of folder paths: ImagesFolder, the NetReceive, Queue and ATASend groups, and ErrorFolder. It is filled by a static From that takes a const TGlobalVar and creates no directories. Its name, TWorkingFolders, copies the T prefix of TGlobalVar, which makes it look like part of that inherited record. It is not. It is a value type built once at start-up. I want to call it ServerFolders, because it describes the server's folders.

I am not renaming the accessor WorkingFolders(). Callers such as the test reach it as ServerConfig::WorkingFolders(), and that name already reads well. Changing it would only widen the churn. The rename reaches the header declaration and From, the Process member, the From definition, the start-up assignment, the reset in Finalize, the accessor's return type, and the test's local variable. Other users of the old name probably exist and still need a search. The existing test already checks the derived paths, so it only needs the new type name. It should still pass, with the same expected folders.